The main frame carries its own logic for a settings file that failed to load: reporting the problem, offering to start afresh from a damaged file, and making sure the file is written only once at close. Keep the behaviour identical, but make that logic testable on its own and stop it cluttering the frame.

Today MainFrameCore tracks the settings file with a private four-state enum: usable, unreported, refused and written. The constructor picks unreported when settings.loadFailed is nonzero. onSize sets refused before showing any box, so a resize while the box is up does not ask again. It then calls settleConfigProblem, which handles notAFile, tooShort (move the file aside and reload) and the default case through messages_ and questions_. onClose promotes usable to written, and saveState returns early once written. None of this needs the frame except postClose. I am moving it into a SettingsFileKeeper member built from settings, services.messages and services.questions. It exposes unreported(), settle(), markWritten() and written(), and the frame only decides whether to close.

The mainframe source then drops its filesystem, cstdio, atomic_file and config_file includes, which probably move with the keeper. Tests should pin down the same outcomes as before. Settling asks at most once, even when a resize comes during the box. A refused file never counts as written, so it must not be saved on close. markWritten acts only from the usable state. And tooShort followed by "start afresh" ends usable, with the damaged file kept aside.